When two songs in one folder share a name apart from extension or letter case, such as one.mp3 and One.flac, they point at the same lyrics file beside them. The walk does not say so, and the job cannot tell. The walk should mark such songs. It should also stop holding a full path string for every file, because large libraries are walked and kept whole.

Today `MusicFolderWalk::step` sorts a folder's audio files. For each one it stores `prefix + file.name` as the path, with the sidecar and name-is-text flags. Sidecars are matched by the lower-cased `completeBaseName`, so one.mp3 and One.flac both map to the same lyrics file. Nothing records that they collide. The job then has to watch every written path, or guess. My plan is a first pass over the folder's audio that counts each lower-cased base name in a `QHash`. A second pass appends each file with `sharesName` set when its count is above one. The comparison uses the same lowering as the sidecar match, so the two stay consistent. Files whose names are not text are counted too.

I keep the folder and the name apart in `MusicFile` instead of joining them. The folder string is then probably shared among all files of a folder rather than copied into each path. `path()` joins them and avoids a double slash when the folder already ends in '/', as the root can. The prefix is still needed for queuing subfolders, so it moves below. Callers that read `file.path` must now call `path()`. The test should add A/One.flac beside A/one.mp3 and expect both to carry the shared mark while other files do not.